The least-squares coefficient error bounds are looser than they need to be. The safety factor on the rounding-error term is doubled, although the terms it has to cover are tiny. This widens every reported bound and can make well-conditioned fits fail the determinant check. The bounds should be tightened to what the analysis actually supports.

Today LeastSquaresErrorBounds sets theta to 2 · terms · kUnitRoundoff · 1.01, with terms counting the rounding steps behind each permanent-weighted error. The comment explains the factor 2 as protection against rounding in the bound's own evaluation. But the second-order terms and that rounding are both below 1e-9 relative here, so a 1 % margin already covers them. The doubling roughly doubles e_d and every ek. That widens the bounds and also tightens the d > 2 · e_d rejection, so some fits return no bounds when they could have them. I drop the 2, keep the 1.01, and rewrite the comment so it says what the 1 % is for.

The determinant-floor check (d < 0x1p-900) stays as it is, and the underflow caveat still applies. A test should pin down the new theta: bounds from this function should roughly halve. They must still enclose the true coefficient error on ill-conditioned cases, and near-singular systems at the d > 2 · e_d edge should be accepted that were rejected before.